There is no way to ask the camera how many pictures it holds. Callers can only read an object's size by number, and that returns -1 for any failure, so a missing picture looks the same as a broken link. We need a reliable picture count that tells "no such picture" apart from real link errors, so tools can list and download everything on the camera.

Today CameraGetObjectSize selects an object by number and returns -1 when the selection fails. Probing with it would treat a dropped link as the end of the list, so I would rather call LinkSetValue on PROPERTY_OBJECT_NUMBER directly and look at its code. Starting at FIRST_OBJECT_NUMBER, I select each number in turn. The first LINK_ERROR_CAMERA_ERROR ends the count: the count is number minus FIRST_OBJECT_NUMBER, so a refusal on the first number gives zero. Because that refusal is the answer and not a fault, I reset the link's error to LINK_OK. Any other non-OK code is returned as it is, and count is written only on success. A null link returns LINK_ERROR_NO_LINK. A camera that accepts every number up to OBJECT_COUNT_LIMIT gets LINK_ERROR_UNEXPECTED, so the loop cannot run forever.

This only works if a refusal reaches the caller as LINK_ERROR_CAMERA_ERROR and not as a no-reply timeout. So the get and chunk exchanges must remember when their last try ended with the camera's error byte, and report the refusal when they run out of tries. I also pull in the file-open header here, probably because the file open and close calls are moving into it.

Tests should cover: N objects giving N, zero objects, another error passed through with count left untouched, and the limit case.